When the UDP listener's receive buffer overflows, the system drops datagrams before the program reads them, and the statistics window does not show it. Users cannot tell these losses apart from traffic that never arrived. The window should show how many datagrams the system dropped while a UDP listener is open.

The statistics window lists its rows from the Captions array and an enum ending in RowCount. refresh() fills each row from the TrafficSnapshot with countText. The snapshot now carries udpListening and udpDroppedBySystem. The receive handler fills them at each tick from the socket's SystemDrops(). I want a new SystemDrops row with its caption, "Datagrams dropped by the system:", appended after the last existing one. The caption has to sit at the same index as the enum entry, just before RowCount, or every row below it shifts.

A zero count would be misleading when there is no UDP listener, or when the system cannot report drops. In that case the snapshot's udpListening is false, so the row shows "No UDP listener" instead of a number. A test should open the window with and without a UDP listener and check the text for each case. It should also check that the count matches the snapshot after drops and that the earlier rows keep their captions.